When another program keeps the history file locked and the owner closes the window with deletions still unsaved, the close question's wording needs fixing. The reason should be a sentence of its own, not a clause fused onto the count. One change should read as one ("1 change… it is saved… Quit and keep it"), not as a plural. After the owner chooses to wait, the line under the post list should keep saying the window closes once the changes are saved, and nothing should replace it. A scan that opens while the history is locked from the start should show that it is waiting for the history, and how many comments it has read so far.

The existing test for closing while deletions wait on a locked history builds the expected question by calling `MainWindow::heldQuestion` itself. It passes a lowercase reason clause, "another program keeps the history file %1 locked", and compares the box's title and informative text against what that call returns. That comparison is circular. It proves the box shows whatever `heldQuestion` produces, but never what the owner actually reads. That is how a reason fused into the middle of a sentence, and a plural used for a single change, can go unnoticed. So I pass the reason as a full sentence, "Another program keeps the history file %1 locked.", and also compare the informative text against a literal in each language through `byLanguage`, filled with the held count and the path.

That literal uses the plural English wording. To keep it honest I tighten the precondition from `held > 0` to `held > 1`. Two comments are deleted, so more than one change should be held. The singular form then needs its own check, which I write as a data-driven test over `heldQuestion` with 1 and 3 changes and a fixed path. Each row pins the whole text and the last button: "Quit and keep it" for one change, "Quit and keep them" for several. The Korean rows share one sentence shape apart from the number, and one button label, so the test also records that Korean needs no singular form.

For the wait branch, the old test only checked `statusLine().text()`. The owner, though, looks at the line under the post list. That line can probably be overwritten by other history notices: a check starting, a kept-changes note, or the store thread catching up while the lock persists. So I also wait for `dock()->statusText()` to equal the closing sentence. I also collect every dock status that appears while `closeNote()` is non-empty, by connecting one lambda to `HistoryState`'s checking, notice, keptNote and closeNote signals, to `StatusLine::changed`, and to `StoreThread::caughtUp`. After the commit the window closes. I strip the expected sentence from the collected lines, and anything left fails the test and shows what flashed. The lambda checks that the window still exists and is visible, because it keeps firing while the window is closing.

The new scan case uses a shared `LockingProgram` helper. It locks a freshly created history before the `Window` starts and opens a watch URL with AI off. The scan line from `dock()->actionsArea()->scanLine()` should start with "Waiting for the history · " and contain the comment count from `scanActivity().collected`, formatted through `ScanStatusText`'s own plural string. After `letGo()` the scan should finish, jobs should go idle, and `heldCount()` should return to zero. That shows the wait really ends and nothing stays held.

This needs includes for `LockingProgram`, `ScanStatusText`, `PostDockActions` and `StoreThread`. I rename `picked` to `pickedIds` for clarity. I move `path` before the question, since the question now uses it, and drop the later declaration in the quit branch.

The production side still needs to be done and checked. The wording and plural forms in both translations have to match these literals exactly. The close note has to take priority at the foot of the post list. The scan status also needs its waiting state. The other test files that use the locking helper and check long foot lines point the same way.